The k-nearest kd-tree code keeps its own private logic for building per-node edge lists from an intptr pool. That logic covers adding edges without duplicates, flattening them into an edge array, and returning the items to the pool with a leak warning. Other neighbour-graph builders need the same bookkeeping, so it should be shared pool-level behaviour rather than copied into each one.

Today kdtree_k_nearest_work stores each edge under its smaller endpoint in lists[lo]. A static kdnear_list_add scans that list for hi before taking an item from pool->freelist, grows the pool by one when the free list is empty, and prints "ptr list add failed" if that fails. After the loop, the function builds the 2*count int array node by node. Its CLEANUP block pushes every item back onto the free list, calls intptr_pool_count_outstanding, and warns with "outstanding intptrs in kdnear". None of this depends on the kd-tree. I am moving these three steps into the intptr pool header as add, collect and release. Release takes a caller name so each user's warning stays distinguishable, and it accepts null lists because CLEANUP can be reached before the lists are allocated.

The kdnear caller then shrinks to three calls. Its output order, duplicate handling, message texts and the "kdnear" tag should stay as they are. Any other builders that copy this pattern probably want converting too, but I still need to find them. Tests should pin down a few things. Adding (i,j) and then (j,i) must count once. Collect must list edges by ascending smaller end, using the list order, which is newest first. Collect must report failure when allocation fails. After release, no items should be outstanding, and release on null lists should not crash.